When the settings file is read-only, saving from the configuration window still applies the new bar position and icon size, but the file keeps its old values. Opening "Einstellungen" again reads the file back into memory. The bar, though, stays laid out by the values applied before. Painting, hit-testing and drops then work from cells the bar does not actually have. Reopening the window should leave the bar laid out, and its item images drawn, by the position and icon size that are now in memory.

Today `OpenSettings` calls `OpenConfigWindow` and then `LoadSettings`. An existing test pins down that the file's values replace whatever is in memory. Usually this is harmless, because a successful save has written the applied values, so memory and the bar already agree with the file. With a read-only file the save cannot persist anything. Memory and the back window then hold, say, Left at the smaller icon size, while the file has neither of those. Reopening puts `FensterPos` back to the file's value and changes `IconSize()`, but nothing redoes the layout or the item images. Other code keeps trusting the settings and so reads a bar that does not match.

Skipping the reload when the file is not writable would break the rule that the window shows what the file holds, so I keep the reload. Instead I note the position and `IconSize()` before loading and compare them afterwards. If either differs, I call `LayoutBar`, `RenderItemImages` and set `loopState.RedrawFlag`. When nothing differs I return early, so the common path does no extra work.

The test writes a file with two `.exe` items and makes it read-only with `chmod` 0444. It registers a 32-pixel extension icon so that the image size can be checked. Then it picks Left and icon size index 2 and saves. It should pin down four things. First, the applied plate is the narrow left-edge rect (0, 540 − 26, 26, 540 + 26). Second, `FensterPos` is Top again after reopening. Third, the reopened plate is (960 − 42, 0, 960 + 42, 42), centred at the top. Fourth, the second item's image is 32 wide, which shows that the images were rendered again and not just the window moved.